Starting the simulator, and rebuilding a model after its file changes, makes the program force files onto disk. The texture files for the rotor discs are only a cache: every model build writes them again, so nothing is lost if they never reach the disk. The sync stalls startup and model reloads on slow disks. Start and rebuild should write these textures without any sync, in the set-up folder and in the shipped panorama.

When a model is built, the rotor disc textures go into the home folder as DDS files, such as tmp0.dds. I think they use the same save path as files the user cares about. That path probably keeps the old file when a save fails, which suggests a temporary file, a sync and a rename. For the rotor textures that work is wasted. They are rebuilt on every model build. A torn file after a crash only means one more rebuild, and the DDS reader already refuses truncated or broken files.

I don't want to drop syncing for every file. The ini and saved images should stay durable. So the plan is to let the cache writes ask for no sync and leave the default as it is. To make this testable, the simulator's test state needs a count of syncs, "disksyncs". I still need to check whether that counter exists, and add it where the sync happens so every sync is counted. I also have to confirm that nothing else in a plain start asks for a sync. If something does, it must either be justified or be moved off the start path.

The tests should first check that tmp0.dds is a regular file in the home folder, so I know the cache was really written. Then disksyncs should be zero after a start from a set-up folder and after a start in the shipped panorama. Finally, I bump the model's write time and wait for modelreads to rise. After that rebuild, the counter must still read zero.